Each benchmark source file carries its own identical main() that forces Qt's offscreen platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point, so that startup is defined in a single place.

Right now this benchmark file, and at least two others, each end with the same main(). It calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason each file includes QGuiApplication is this main(). Any change to startup has to be repeated in every file. I want one shared main that sets up the same environment. One option would be to keep a per-file macro, but a separately compiled main is simpler and leaves the benchmark bodies untouched.

So I'm deleting main() and the QGuiApplication include from each benchmark file. The BENCHMARK registrations stay as they are. The shared main still needs to be written, and the build has to link it into every benchmark target. That is probably a change to the build files, and I need to check whether any target links benchmark_main instead, which would skip the Qt setup. I'll also check that none of these files uses another Qt header that came in only through QGuiApplication. For testing, each benchmark executable should still link, and it should still run headless with the offscreen platform, without needing a display.